The OLE storage holds every stream's bytes in memory until the storage is closed, so a large workbook costs its whole size in memory before anything reaches the disk. A large stream should be able to go to the file while it is being written, without breaking what callers already do. Callers may write two streams by turns, open a stream again under a name that differs only in case, open one stream through two objects and close one of them, or close the storage with a stream still open. A write that fails partway should report why, as a failed close already does.

Today the test helper builds its input from rt::CompoundFile::Stream, a name-and-bytes pair, and pushes each one through rt::OleStorage and rt::OleStream in pieces of at most 4048 bytes, the way the workbook's record buffers do. Only the storage's close is probably able to fail in a way that touches the disk, and the helper reports an error text only there. A failed stream write just returns -11 without saying why.

I want one large stream at a time to write through to the file as it grows, so memory use stays bounded. Only one stream can go to the file at a time, so another stream that grows meanwhile has to wait in memory and be placed after the first. Once writes can reach the disk, stream.write can fail on its own: a missing folder or a full disk now shows up at a write, not only at close. So the helper must also fill in the error from storage.errorText() when a write fails. Otherwise the test that a failed write keeps the old file and is reported loses its message.

The helper should stop depending on rt::CompoundFile::Stream. That type probably goes away or changes shape once streams are no longer collected whole, and the tests only need a name and its bytes. A local struct of a QString and a QByteArray keeps the existing cases unchanged and leaves the tests free of the writer's internals.

The new test has to cover the awkward sequences. "Workbook" gets 30,000 bytes in 1000-byte writes. "Book" gets 9,000 bytes, interleaved with "Workbook" during the first nine rounds. A second object is open on "Workbook" and is destroyed partway through, when at equals 10000; by then "Workbook" should already be going to the file. The remaining object must keep writing after that. Then "Book" is opened again as "BOOK". That must find the same stream, because names ignore case, and it must start empty, so only the 5,000 bytes written afterwards survive. The listing expects "BOOK", the spelling of the last open. Last, a 100-byte "Small" stream is written and left open when the storage closes, so close has to finish it; it is small enough that it probably belongs in the mini stream.

The checks go through the independent reader. The list of streams must be exactly "BOOK", "Small" and "Workbook", and each must read back byte for byte as it was last written. A failed close prints storage.errorText() so the cause is visible. The existing cases still matter: round trips at several sizes, including ones that need DIFAT sectors; the same streams giving identical bytes twice, which write-through must not break through timing or order; and the old file kept intact on failure.

Elsewhere the record buffers are probably what feed the streams in 4048-byte pieces. The neighbouring buffer test suggests buffers may spool older chunks to a temporary file. Whether that fits with write-through, and whether the workbook still needs rt::CompoundFile at all, still needs a look.